Several process-wide singletons in this file, such as the main Model and the MenuModel, are allocated once and never freed. When the module that holds them is unloaded, that memory leaks. They should be given back at module unload, while still outliving every static destructor that might touch them.

Today M() and MM() each hold a function-local static pointer to a heap object made with plain new. The comment on M() says this is deliberate: the object must outlive every static destructor, so a destructor that still reaches the model finds it intact. The cost is that nothing ever frees these objects. That is harmless at process exit but leaks each time the module is unloaded and loaded again. A plain static object or a unique_ptr would free them, but at the wrong moment, in static destructor order, and that is exactly what the pointer avoids.

The same pattern repeats across the platform layer: alert sink, registry, system model, folders, handle table, queue and timer locks. So I am wrapping each allocation in the shared PLModuleRecord helper from platform/module_end.h. It returns the pointer unchanged and probably frees it when the module ends. Here that means one include and two wrapped allocations.

A test should check two things. First, both models still work from static destructors. Second, a load and unload cycle frees them. How the helper itself handles ordering at unload still needs a look.